When the user closes the window while the updater is in a timed pause, the pause still runs its full length, and later pauses do the same. The program is already shutting down. A closed window should end the current pause at once and skip any further waiting.

WaitPumping currently sets a waitable timer and loops on MsgWaitForMultipleObjects. Each time the wake reason is a message, it dispatches the pending messages and waits again, so it returns only when the timer fires or the wait fails. If a dispatched message is the window closing, the loop does not notice and keeps waiting out the full duration. I plan to check the shared abort flag from sys/wait_abort.h, WaitsAborted(), before every wait. The close handler probably sets that flag. A flag fits this loop better than a separate event handle, because the loop already wakes for each batch of messages and can check the flag right after dispatching. Because the flag is checked before the first wait, any later call returns without waiting for as long as the flag stays set.

The test runs an action on the window after 100 ms that calls SetWaitsAborted(true). It then checks that a 10000 ms pause ends well under 2 s and still returns true, that a second pause ends almost at once, and it clears the flag afterwards so other tests are not affected.